The generated presentation template looks bare and breaks in other formats. The section slides have no slide numbers and no picture. The body text shows the engine's default bullets and does not shrink when it gets long. On the title slide, a long company name or plan title overflows its frame once the deck is saved in another format. All positions are worked out in code, so the description file cannot move anything. The template should show "n / total" numbers that stay correct after saving, accent-coloured bullets with a hanging indent and some spacing, and a drawing that fits each section. Texts should shrink to fit, and the description should give the positions of the texts and the drawing.

Right now the builder hard-codes every box. The title slide uses the title-and-subtitle layout, and its two shapes go at fractions of mWidth and mHeight: a width of 62 percent, with tops at 24 and 62 percent. The section slides work out a band from 19 percent of the height and place the title and body from it. Nothing sets bullets, spacing or fitting, so the body keeps whatever bullet the engine's default numbering gives. The slides carry no number and no picture. I want the description to own the geometry. A small boxOf helper will read a four-element "box" array from each shape object, so the title, body and visual boxes come from sectionSlide, and the company and plan boxes come from titleSlide.

For slide numbers I could write the index as plain text into each slide. That would go stale, and it would not survive saving the deck in other formats. Instead I put a text shape on the section master holding a PageNumber field, then " / ", then a PageCount field. It is right-aligned and sits next to the footer. Because it lives on the master, each slide's own shapes are still only its texts and its drawing, with the texts first. The header comment has to say this, because other code and tests probably index shapes by position.

The title slide's problem is that a title placeholder does not keep shrinking long text to fit when the deck is saved in another format, but a body does. So I build that slide from the two-content layout, remove its title shape, and use the two remaining bodies as the company name and the plan. On both I set TextFitToSize to AUTOFIT. Bodies come with bullets, so I clear those by setting NumberingLevel -1 across the whole text. One thing I need to check: after the title shape is removed, indices 0 and 1 must really be the two bodies.

For the section body I change level 0 of the shape's NumberingRules. It gets a special-character bullet from the description, in the deck font and accent colour, at full relative size, with LeftMargin set to the indent and FirstLineOffset set to minus the indent. A numbering level may lack a property, so setLevelProperty replaces the value if the name exists and appends it if not. Line spacing is proportional, and the bottom margin comes from the description. The numbering values set on the shape only act as defaults for the paragraphs. So I also select the whole text with a cursor and set NumberingRules, level 0 and NumberingIsNumber on the paragraphs themselves. With the engine's bullets switched on, empty paragraphs would show a bullet too. The text editing code elsewhere takes care of that by setting level -1 on empty paragraphs after an edit.

The drawings go in their own unit, SectionDrawings. It takes the factory and a Palette made from the description's colours, and it draws the kind named by each section's "visual" into the visual box. An unknown kind throws, because that is a mistake in the description. Box moves into that header, so the local struct here goes away. The kTitleLayout constant is no longer used.

Tests should check a few things. The section master shows the page-number and page-count fields. Each section slide has the title, then the body, then the drawing shapes, in that order. Body paragraphs carry level 0 with the configured bullet character and colour. The title-slide texts have no numbering level and use autofit. Boxes should match the description, and a description with an unknown visual should fail.